The report engine can be pointed at a book in two ways: by a full connection text, or by a database file plus a password that is never used. The file-and-password entry only wraps the file in a "Data Source=" text, so it duplicates the other way and assumes an embedded file-based book. Callers, tests and benchmarks should all connect through connection text, so that a single entry point serves every kind of book. Each run should also stop looking up the book's names again on every execution.

Today `ReportEngine::setConnection` ignores its password and builds "Data Source=" plus the file, then hands it to `setConnectionText`. Every test fixture here calls `setConnection(m_installation->databaseFile(), QString())`. The preview test's "switch connection" step copies the database file to Data/copy.mdb and reconnects to that copy. I am dropping `setConnection`, so each of these calls has to use the installation's `connectionText()` instead. The benchmarks build their text through `ConnectionSettings` with `file` set. Because the preview test needs a second, distinct book, I am giving the fixture a `BookInstallation` member and connecting to its connection text. That is cleaner than copying a raw file and hand-writing a connection string for it.

In the engine itself, `execute()` now keeps a `DatabaseNames` built from the primary database. It is created lazily on the first run and handed to the run through `run.names`. `setConnectionText` resets it, so a new book gets fresh names. The standby shares the book's names, so one lookup serves both. `ReportQuery` now takes a `DatabaseNames` rather than a database, so the totals test has to build one from `m_installation->db().database()` first.

In the preview test, the extra book must outlive the engine's use of it. It must also be torn down before the messages and the main installation. So in `cleanup` I reset `m_anotherBook` after the owner is gone and deferred deletes have been flushed. What the test should pin down is unchanged: when the connection is replaced, the shown preview closes, just as it did for the copied file. The other runs should produce the same documents as before through the connection text.